The question list dialog slows to a crawl on lists of thousands of questions. Picking, un-picking, inverting, moving or shuffling many rows makes the view lay out the whole list again for every row touched, so the cost grows quadratically. Each such operation should reach the view as one change. Every row must keep its place and check state, both in the picked-only list and in the full list behind it.

Today the model emits a per-row ItemChecked(row, checked) signal, and dataChanged fires once for each row. A view lays out its whole list on every change, so SetMarked over 2000 selected rows does 2000 layouts. ApplySelection adds one range per selected row instead of one per run. SwapItems, when SavedFullList_ is set, searches linearly for both keys on every swap, which makes shuffling and moving quadratic as well.

I'll give the model nestable BeginUpdate/EndUpdate that merge the touched rows into one dataChanged and one argument-less PicksChanged. The dialog's slot loses its row and checked parameters and just recounts. SetMarked wraps its loop in an update. For the full list I keep an unordered_map from key to position in SavedPositions_, cleared in FormCreate. It has to be filled wherever SavedFullList_ is set, which still needs a look. Each swap then exchanges both the entries and their stored positions. The test should count dataChanged and PicksChanged per operation on thousands of rows, and check that picked counts stay right and that every key is still listed exactly once.